The sources do not follow one consistent layout. Short `if` statements put their body on the same line in some places and on the next line in others. Closing-namespace comments and other trailing comments use two spaces or are column-aligned in some files and a single space elsewhere. Some long declarations wrap even though they would fit a wider line. I want the whole tree, including the benchmark, in one uniform style: every `if` body on its own line, a single space before trailing comments, and long signatures kept on one line where they fit. Behaviour must not change. The point is cleaner reviews and less churn when the formatter runs.

In this benchmark file, several guard statements carry their body on the same line. `Direction::Send` has `if (lost) return;`. The parse-then-`jitter.Put` check is a single line, and so are the `GET_BUFFERING` checks in `Play` and in the loopback loop. The same goes for the `pos = 0` wrap in `BM_TwoWayCallSecond`, the `poll(...) <= 0` continue in the receiver thread, and the `tick > 50` push into `waitsMs`. The anonymous namespace closes with `}  // namespace`, with two spaces. The RTP packet code, the jitter buffer, its header and the probe tests have the same mix of habits. They also have column-aligned trailing comments on constants and test lines, and `Parse`/`Build` signatures wrapped onto a second line. One constructor has an empty body spread over two lines. I think the cause is that the files were written or formatted under different settings, so running the formatter on any of them produces unrelated noise.

I want to settle on one style and apply it everywhere at once, rather than fix files piecemeal as they are touched. That style is: the body of every `if` goes on its own line, one space before a trailing comment with no alignment, a column limit wide enough that `Parse` and `Build` fit on one line, and an empty body written as `{ }`. I could add braces around every single-statement body instead. But the code already relies on unbraced bodies, such as the `m_shrink`/`m_grow` branches in `EndWindow`, so only breaking the line keeps the change purely about whitespace. It also keeps the change mechanical, and reviewing it comes down to confirming that no tokens moved.

The tricky spots are where layout and logic sit close together. The `else if` in `EndWindow` must keep `m_grow = true` attached to its condition. The `for` loop in `MarkSequence` needs its body on its own line without picking up braces that would change scope. The comment after `kSsrcTakeOver` has to stay with its line once alignment is dropped. The closing brace of the namespace in the jitter buffer file had no comment, and it gains the same `// namespace` marker as the others. In this file, nothing changes apart from line breaks and the namespace comment. No conditions, bounds or calls are altered.

Every other source and test file in the project still needs a look, so that the style is applied across the tree and not only to the files touched here. For verification, the project should build with no warnings that it did not have before. The unit tests and both benchmarks should behave as before, since no expression changed. Running the formatter a second time over the tree should then produce no further edits, which is the real check that the style is settled.